The single-instance guard tests start the guard probe through QProcess. That drags Qt's own child-process machinery into tests whose purpose is to watch the guard work across processes and from this test's event loop. While the first copy waits, the helper polls the probe with blocking waitForFinished calls. The readiness check also trusts whatever one readLine returns. I want these tests to run the probe as a plain child process: start it with arguments, see its output, wait for it to end with a bound, and read its exit code. The assertions should stay as they are, so the tests exercise only the guard.

Today RunProbe builds a QProcess, starts GUARD_PROBE_PATH and then calls WaitFor. WaitFor pumps this test's event loop so the first copy can answer the probe's restore request. Its predicate is either `state() == NotRunning` or `waitForFinished(1)`, so every poll while the probe runs blocks for up to a millisecond inside QProcess. The helper returns -2 when the wait fails and -1 when the exit status is not a normal exit. RunningCopyInAnotherProcessIsRestored waits for readyRead, takes one readLine, trims it and expects "ready". SecondCopyEndsAtOnce... starts the probe and waits 5000 ms for it to finish, expecting exit code 3. In every case, QProcess's own handling of child state is involved in a test about cross-process behaviour and event-loop timing.

I'll switch all three places to TChildProcess from support/child_process.h. It is a small helper that takes the program path and a vector of std::string arguments and offers Start, Running, Out, WaitForEnd and ExitCode. It knows nothing about Qt. The QStringList arguments get converted with toStdString. A Start failure counts like a failed wait, so RunProbe returns -2 for it. RunProbe keeps pumping the event loop through WaitFor, but the predicate becomes a plain `!p.Running()` check with no blocking call in it. I keep the option of simply calling the helper's blocking WaitForEnd for the places that don't need the loop. RunProbe can't use it, though, because the first copy in this process must stay responsive to answer the probe.

For the readiness handshake I use WaitUntil from support/wait_until.h, with the same 10000 ms bound as before. It waits until the captured output holds a newline or the child has exited, and then the test compares the whole output with "ready\n". This is stricter than the old trimmed readLine. A partial read can no longer pass, and a probe that exits or prints something else fails with its full output visible instead of hanging on readyRead. The 5000 ms bound in the unanswered-peer test and its expected exit code 3 stay the same, as do the 10000 ms end wait and exit code 0 in the restore test.

One edge case needs a look: RunProbe's comment promises -1 when the probe crashed. That now depends on what ExitCode reports for a child killed by a signal. I need to check that the helper maps that case to -1, or at least to something no test mistakes for a real exit code. I also need to make sure Running() reaps the child, so its state changes without anyone else collecting it. The QProcess include goes away. I add `<string>` for the argument vector, along with the two support headers, and the build has to link or compile the support sources for this test.

The tests should still pin down the same behaviour. The second copy in another process is told it is not first, and it records no failure. The holder exits 0 only when the restore request reached it. A peer that never answers ends the second copy within the bound with code 3. And RunProbe's codes still tell a crash apart from a timeout or a start failure.